The spline item and the Bezier item each keep their own identical copies of the point-list edits: deleting, inserting and transforming control points. The two copies can drift apart. Both items should share one implementation of these edits, and the spline should still rebuild its curves or drop its packets afterwards.

Right now CSplineItem::DeleteElement only calls DelVect. InsertElement rejects a null block when count is positive, then copies each CSb in, appending when at is negative and otherwise inserting at at+k, and finally calls MakeCurves. TransformElement calls DelPkt, returns early when m is null, and then multiplies each point's pt by the matrix. CBezierItem has the same loops without the curve work. Both items hold their points in CPointListItem's m_Points, so that base class is where the shared edits belong. I'm moving all three there and removing the Bezier copies and the spline's DeleteElement, since what those did is exactly what the base does.

For the spline I keep thin overrides. InsertElement returns 0 when the base insert fails, so a rejected null block never reaches MakeCurves. Otherwise it rebuilds the curves. TransformElement drops the packets first and then hands off to the base. The base needs mat2d.h included for the matrix multiply. Tests should cover: appending when at is negative, inserting in the middle in order, a null block with a positive count returning 0 and leaving the spline's curves as they were, a null matrix leaving the points unchanged and returning 1, and the Bezier item behaving the same as before.